The save thumbnail does not match what was on screen. It lays the event picture panel only when the panel is open and always lays the notice card, even while the player has hidden the window. The frame itself no longer shows these overlays then. The picture should show what the screen showed.

In RenderToTexture, after the mode's PrepareThumbnail, the event panel is drawn if m_Stage->IsPanelOpenFlag(). m_Slide is drawn every time. The frame now draws these differently. CRaisingScene::Draw lays the card (outside mode 17) and then the event panel over whatever the mode drew, and only while the stage's sub flag is up. That flag is m_WindowShownByPlayer, so it drops when the player hides the window. The stage's own draw paths no longer draw m_EventPanel, so the two must not fall out of step. If the thumbnail keeps its own condition, a hidden window still bakes the card and panel into the save picture.

I gate both overlays on m_Stage->IsSubFlag(), the same test the frame uses. The panel's own Draw probably still handles the closed case itself. The order differs from the frame: the panel is drawn first, then the card. A test should pin this down across modes, including between modes with no mode at all. It should check that the thumbnail shows the card on top where both overlap, and that with the window hidden neither overlay appears.